When the migration refuses a template because live tables or columns that hold data have no place in it, the message only says the template is missing something. It should name each such table and column, so the user knows what would be lost and can fix the template.

In this command-line `migrate` entry, I call `common::RunMigration` with `refused` and `cut`, then print `MigrationMessage(outcome, refused, cut)` to stderr along with the elapsed milliseconds. For `TemplateMissing`, the message is the fixed missing-file text. The template check in the common code stops at the first table or column without a place, so the name of the culprit is lost. I am turning that check into one that collects the names: each live table as the live database spells it, and each column as "TABLE.FIELD". `RunMigration` then passes the list out through a new optional `withoutPlace` pointer. When the check throws a database error, the list is cleared.

Here I declare a `QStringList withoutPlace`, pass its address, and hand it to `MigrationMessage`, which appends a heading and one name per line. An empty list leaves the message as before. The exit code stays 0 only for `Replaced`. The updater call site needs the same treatment. A test should pin the exact names in the list and their order.